The object names the history window sets on itself and on its widgets are written inline as string literals. Tests, style sheets and other code that look these widgets up by name have to copy the same strings by hand, and a typo in either place fails silently. The names should be defined once and shared by everything that uses them.

Right now HistoryWindow's constructor calls setObjectName with literal QStringLiteral values: "frmHistory" for the window, plus "Label1", "List1" and "Command1". The exit button's member is m_exit, but its object name is "Command1", so anyone finding it by name has to know that mapping. A lookup written elsewhere with its own literal can drift out of sync with no compile error. The same pattern is being cleaned up in the codebook and result windows, so HistoryWindow should use the same approach and not a one-off.

I'll include a per-window names header and alias it as `names` in this file. The constructor then reads names::frmHistory and so on. The string values must not change, because anything that already looks these widgets up by name still depends on them. The header probably holds Latin-1 string views; the ResultDialog helper now takes a QLatin1StringView. I need to check that setObjectName accepts that type here. A test should find each widget through the shared constants and confirm the values stay the same.